Several test sources, including the demo-skin test that checks the case key of every shipped keyboard layout, no longer match what the project's code formatter produces. A few statements run past the configured line width, and some trailing comments are misaligned. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does or asserts.

The test TheCaseKeyOfEveryShippedLayoutReadsItsAlphabet is correct as it stands. It reads the theme and keyboard layouts, builds the menuMain page, opens a page keyboard for every layout group and language, finds the key whose caption is "[cas]", and checks it against a table of expected lower- and upper-case alphabets keyed by group and language. The problem is layout only. Three statements are wider than the formatter's column limit allows: the ASSERT_TRUE around readTheme, the declaration of the expected map, and the std::find_if that locates the case key. The formatter wants to break each of them differently from how they are written now.

I am not going to hand-wrap these in a style of my own. I will let the formatter decide. The call moves onto its own continuation line inside ASSERT_TRUE. The map's long type stays on one line and its braced initializer drops to the next line with an extra indent. The find_if result is assigned on a new line with its arguments aligned under the opening parenthesis. The tokens, the four map rows with their Russian and English alphabets, and the lambda body all stay exactly as they are, so test behaviour cannot change. The same pass probably needs to run over the other test sources that have drifted. One test has a screenToMap call whose xe::Point argument should be rewrapped. Another has an alphabet table whose trailing comments on the Russian and Macedonian lines are out of alignment with the rest. It is best to run the formatter across the test tree rather than fix individual files, so nothing is missed.

No new test is needed, because nothing semantic changes. The check is that the affected tests still build and pass as before. Running the formatter again should then leave these files byte-for-byte unchanged.